When GlimpseTool's preview window is already open and a user starts the program again with another preview file, the running window just reloads its own file. The second start exits with code 1 and says nothing. The user sees the old file and cannot tell why their file is missing. A later start should say on stderr that a window is already open and rereads its own file. If a file was named, it should also say that this file is not shown and that the window must be closed first. A "/close" start should stay silent.

Today, when a start finds a running instance, it sends a reload or close request through SingleInstance::SendRequest and returns 1. The only thing it ever prints is a message when the window does not answer. Because the open window always reads its own preview file, a start that names a different file is quietly ignored. Calc's Preview Cell writes the one file the window reads, so the reload itself is right. What is missing is telling the user what happened.

I'll print this only after a reload request succeeds. A failed send already has its own message, and a close request needs none because closing is what the user asked for. The message always says the window is already open and reads its own preview file again. The second sentence, naming the file in quotes and saying it is not shown, appears only when the first argument is non-empty. A bare start then gets the general line alone. I'll update the header comment to match, so it says a later start reports this unless it closed the window. The exit codes stay as they are.

The process test needs RunSecond to keep the second start's stderr in a member, second_said_. A new test can then check three cases. With another file, the output contains "already open", "its own preview file" and the quoted name followed by "is not shown". With no argument, "already open" appears but "is not shown" does not. With "/close", stderr is empty and the window finishes. Every case should still return 1. I'll match on fragments of the message rather than the whole text so small wording changes don't break the test.